Generation mode reads the entire XML or CSV source into memory before it does anything, and then walks that in-memory copy several times: for the header values, the line-block count, the record count and the records themselves. Large sources therefore cost memory in proportion to their size and can fail or thrash. The destination is also checked and reopened on every append. Generation should stream the source in bounded pieces and keep the destination open for the run. Output, record counts, header values, debug text and the handling of an unreadable source must stay exactly as they are.

Today runGenerationMode calls readWholeFile into a std::string and reports a failure with fileErrorText and errno, treating the source as empty. For XML it then calls xmlLineBlockCount(data), xmlHeaderValue(data, kSelBatchPresent) and xmlHeaderValues(data). It counts records with countXmlRecords or countCsvRecords and reads them with readXmlRecords or readCsvRecords, and every one of these rescans the whole buffer. Memory grows with the source, which is the real problem. Each output write goes through GenerationRun::append, which calls CSC_0001E in append mode, and fileExists(run.destination) is asked again before the header, after the records, and in completeRecord for every record.

I can't collapse all of this into one pass. The header has to be written before any record. completeRecord hands recordCount to CTL48400G, and expandServiceLines has to resize map.fields before the first record is read. So the record count, the BATCH flag, the envelope values and the line-block count must all be known before reading starts. I'm going with two streaming passes over readFileBlocks. The first is a prescan that gathers everything the old whole-buffer functions produced. The second feeds the blocks to incremental record readers. I'll change expandServiceLines to take the count instead of the data. The whole-buffer functions such as countCsvRecords can stay as thin wrappers over the incremental classes, so existing callers and tests keep their behaviour and the old results stay available as a reference.

The hard part is state that spans a block boundary. A tag name, an entity, a closing tag, or a CR that follows a comma can be split anywhere, so every scanner keeps its partial name, text or flag between feeds. The XML readers start behind the first tag's "<" and skip a byte-order mark, while the counter starts at the first byte. The prescan needs both behaviours, so it runs two scanners. In CSV, a CR still completes the record and starts the next value with a space, and LF still becomes a space. These have to come out the same whatever the block size is.

If the source is unreadable, the size, the CSV counter and the XML prescan all reset to empty. The error code now comes from readFileBlocks rather than errno, and the record pass is skipped. An error on the second read is currently ignored, and the file could change between the two passes. I'm accepting both, but the second read deserves a look later. Progress changes shape as well. The counting ticker now jumps straight to the full size, and the reading ticker moves once per block instead of once per byte. That should be fine for the display, but it is a visible difference.

On the output side, GenerationRun gets a persistent appender, a destinationExists() check, and closeDestination(), which is called after the trailer. A failure at close has to set writeFailed and failedFile just as a failed append does. Since the file is no longer reopened on each write, the existence check probably needs to reflect the open appender and not only the disk. How the appender decides existence is worth confirming.

Tests should feed the same XML and CSV sources at every possible split point, including one byte at a time. They should assert that the record count, the batch flag, the header values, the line-block count, the field values per record and the CSV "beyond the last field dropped" debug lines all match the whole-buffer results. I also want a case with a byte-order mark, one with an entity split across blocks, an unreadable source that gives the FC-Open message and no records, and a check that the destination is closed and that a write or close failure is reported.